On the manager face editor, the hair length setting is backwards. The "shorter" arrow gives long hair and the "longer" arrow gives short hair. The text beside the picture names the wrong length. The grey-hair rule forces grey hair to the long style when it should make it short. The arrows, the label and the rule should all agree with what the picture shows.

Right now `StepFace` sets `f.layered` to 0 for id 10187 and to 1 for 10186, and the comment says 0 means long with a single layer. In fact `layered` 1 draws a layer of hair behind the head, which is the long style, and 0 is a single layer, which is short. So the meaning is inverted in three places. The arrow handler maps it wrong. `ShowFaceChoices` picks 21401 when layered is true and 21402 when it is false. `ApplyFaceRules` turns grey hair (`hairColour == 1`) from layered 0 to 1, which makes it long. I could leave the three branches alone and swap how the overlay path is built instead. But the picture is already correct, and the field name "layered" describes the picture. So I keep the data meaning and fix the three readers: 10187 gives 1 and 10186 gives 0, the label choice is flipped, and grey hair goes from 1 to 0. The comment gets rewritten to match.

The rules test table hardcodes the old meaning, so its cases need flipping. Grey with layered 1 should now come out as 0, and non-grey long hair should stay 1. A UI test should press the shorter arrow, then the longer one, then shorter again, with non-grey hair so the rule stays out of the way. After the first two presses it should check `layered`, the label text, and whether the overlay path is the plain single-layer one, and after the third the label text.